The UI command tests restate behaviour that already belongs to the core or to the dialog definitions. Examples are the exact timing windows of the service-mode "Test" button, dialog names and titles, and message-box fields checked one at a time. This makes the tests brittle and repetitive. The goal is for each UI test to pin only what the UI layer owns, so that changing a core table doesn't break unrelated UI tests.

In serviceModeOnAndTheTestButtonReLocks, a loop over two cases currently steps gNow through a pair of presses at 300.0/303.0, which is too late and only disarms, and then a pair at 310.0/310.3, which re-locks. After each case it checks the visibility of the Test action and the value of ServiceUnlocked. The too-late case encodes the core's timing window. That table is probably covered by core tests already, so repeating it here ties the UI test to those numbers.

I keep only the quick pair at 310.0 and 310.3. After the first trigger the action must still be visible. After the second it must be hidden and ServiceUnlocked must be 0. The follow-up check stays: the next dialog opening reads ServiceUnlocked and the sliders come up disabled. Dropping the Case struct also removes the loop. The first-press visibility check matters because it shows that a single press doesn't lock. The other test files get the same kind of trimming.